The chart tab's positions note always credits the precise positions to Lahiri, and for the classic positions it says nothing about the ayanamsa. Users need to be able to pick another ayanamsa, or enter their own value. The note should then name the ayanamsa actually in force, so a chart's basis is clear at a glance.

Today PositionsNoteText writes "Positions: classic" for the classic source. For the precise source it writes the ephemeris name, then a fixed "Lahiri ayanamsa" with its value in degrees and minutes, then ", sunrise at the disc centre" when that convention is set. Once the precise source accepts a choice of ayanamsa, that fixed Lahiri label would be wrong. The classic source uses its own built-in ayanamsa, so its note should say "classic, built-in ayanamsa". Charts probably need to carry the ayanamsa's title, for example an ayanamsaName filled from AyanamsaTitle, and the note then reads that title instead of a hard-coded word.

A user value has a title like "User: 23.8° at J2000". Putting "ayanamsa" after that would read badly. So for a user value the note gives "ayanamsa 23°51′" first and puts the title in parentheses after it. Named systems keep the "<Name> ayanamsa <value>" form. The sunrise suffix stays as it is. I'll update the header comment to describe these forms. Tests should pin down the classic text, a named system with each sunrise convention, and the user form.